The receiver test sources are not laid out consistently. In the transmitter list model test, a blank line separates the Qt include from the gtest include, and two assertions run past the project's line width. The sibling test and source files have similar drift. Bring this file in line with the shared formatting style so diffs stay clean and formatter checks pass, without changing any behaviour.

This file is the test for TransmitterListModel. It includes the model header, then QAbstractItemModelTester, then a blank line, then gtest. Two expectations are single long lines. One reads the Name column of row 1 and compares it to "Brama". The other reads the header of the remote column after setEnglishEdition(true) and compares it to "Auto.". Both go past the column limit the other files are being wrapped to. That limit is probably around 100 characters, judging by where the neighbouring files break. The blank line before gtest splits what the formatter treats as one include block, so its ordering rules can't apply across it.

This is purely mechanical. I drop the blank line between the two angle-bracket includes and wrap each long EXPECT_EQ after the first argument, with the expected value aligned under the first argument. That is how the management window and monitoring tab tests are being reflowed at the same time. No logic, test name or expected string changes. I want to avoid hand-tweaks that the formatter would undo. So the check here is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass unchanged.